The command-line tool always fits so that every data row weighs the same. A temperature with many rows therefore dominates the fit. The GUI is gaining a choice of even weighting over temperature, and the command line should offer the same choice. It should keep rows as the default. A choice that makes no sense, such as asking for weighting while fitting from an equation, should be refused.

Today CommonOptions knows --bench, --db, --help and the others, and CommandLine offers model(), degrees() and setPoint(). Nothing on the command line picks how rows are weighted, so the command-line fit can only treat every row equally. The GUI adds an even-weighting menu item that calls SetFitWeighting, and the command line should reach the same choice. I add a --weighting option taking "rows" or "even" and a weighting() accessor that returns FitWeighting::Rows when the option is absent. Any other word goes to usage() with a message naming the bad value. I use a value option, not a bare --even switch, so both states can be spelled out and more states fit later.

Weighting only means something when rows from a data file are fitted. Beside --equation it would be silently ignored, so refuseWeightingWithEquation() stops with usage(). The commands that fit still need to call both functions and pass the result into the fit; that wiring needs a look. Tests should cover the default of rows, "even", a misspelled value rejected, and --weighting together with --equation refused.